The Polish messages, labels and CSV column names in the session, transfer and CSV code are written as Windows-1250 byte escapes such as "wi\xB9za\xF1". Nobody can read or grep them, typos hide in them, and some have to be split into several adjacent literals just to compile. Console text even round-trips through a runtime conversion from those bytes. I want every such string written as ordinary readable Polish in the source. The program's output, the printer labels and the file contents must stay byte-for-byte the same.

Today each Polish string is spelled as CP1250 hex escapes. Where the text goes to the console through say or complain, it is first wrapped in Cp1250ToUtf8. The wrapped ones include the refused-version message in Session::connect, "Drukarka i pliki s\xB9 zgodne", the verify summary, and "nie mo\xBFna odczyta\xE6 pliku". Other strings must stay CP1250 because they feed the printer view labels, the record steps, the CSV column names compared against file content, or `what` strings that readFailure converts later. Because hex escapes are greedy, "w\xB3\xB9czona" would swallow the 'c'. That is why kEnabledColumn and a few problem texts are split into two literals.

I split the strings into two groups. Text that only ever reaches the console becomes a plain UTF-8 literal and loses its Cp1250ToUtf8 call. The source has to be compiled as UTF-8, so the build flags for the execution character set need a look. Text that must be CP1250 gets a `_cp1250` suffix that encodes at compile time. The new include of "data/Cp1250.h" in BulkTransfers suggests that is where it lives. I prefer this to calling Utf8ToCp1250 at runtime. That function returns an optional, it cannot initialise constexpr string_view constants such as kBindingKind, and it would leave a failure path for text that is known at build time.

The suffix has to work everywhere the escapes did. It has to initialise constexpr string_view with static storage and concatenate with std::string on either side, as in bindingRecord and textProblem. It has to pass as `const char*`-like `what` to run and readFailure, and it has to give both arms of the `stopped` ternary the same type. readFailure mixes the two groups. `what` arrives in CP1250, so I convert only `what` and append the UTF-8 suffix " przerwany przez użytkownika". Converting the whole concatenation would garble the new UTF-8 tail. The import summary's ", wiązania " and FileError reasons become plain UTF-8 as well.

A test should pin the bytes. "wiązań"_cp1250 must equal "wi\xB9za\xF1", and kWidthColumn and kEnabledColumn must equal their old escape spellings. CSV header parsing must still accept the same names. The console messages for the aborted transfer, the failed file read and the verify summary must come out as the same UTF-8 as before.